When the main window appears, it does a lot of work before it can draw its first frame. It rebuilds every filter cache, which means indexing the whole library. It also starts the documents sweep, adopts local covers and runs the one-time cover lock. None of this affects what the first frame shows, so large libraries open slowly. The window should show the board first and do the rest just after.

Today `onAppear` calls `recomputeFilterCaches`, then `scheduleSweep`, `adoptLocalCovers` and `lockAllCoversOnce`, all before the window paints. The full cache rebuild reads the filter index built in the `ContentViewState` constructor from every game, and it derives lists like the unique platforms. The first frame only needs the matched set. When no search or filter is active, that set is simply every game's id. So I'll have `onAppear` call a cheaper first-frame recompute and move the rest into a new `afterFirstFrame`, which completes the caches and runs the sweep and both cover steps.

The state side has to cope with this. The index is built lazily on the first full rebuild, and `updateFilterIndex` skips changes until then. If a filter is active or the index already exists, the first-frame path falls back to the full rebuild. I could just delay everything, but the board must show its matches at once. The test should check that after `onAppear` the game is matched and platforms are empty, the cover is unlocked and the stray file remains, and that all of this flips after `afterFirstFrame`.